When the preview window opens for the first time, it appears wherever the window system puts it, often right on top of the main window. It should start beside the main window, on its right, so both stay visible. If the screen has no room there, it should fall back to covering the right part of the main window, and it must stay within the screen.

Today PreviewWindow::open() loads the file, shows the status, and then calls show(), raise() and activateWindow() with no positioning at all. The first placement is therefore up to the window manager. I want to place the window once, on the first open, and later leave it alone so a position the user chooses sticks. A flag member, set before the early returns, ensures that happens only once even when there is no owner or no usable screen geometry. The owner is parentWidget(), and I use its frameGeometry() and the available geometry of its screen.

The x position is the owner's right edge plus 8. If the preview would run past the right edge of the screen, I pull it back to the screen's right edge minus the preview's width, but never past the left edge. The y position follows the owner's top, clamped to the screen. I need the QScreen include, and the header needs the new declaration and flag. A test should check that the window lands right of a small owner, is clamped on a narrow screen, and is not moved again on a second open.